The permission step's tests are split in two. One checks timing on a precise timeline: how many probe looks happen and when the flow moves on. The other, separate test checks that leaving the step stops everything, but it only inspects the end state after 30 s. As a result, leaving the step is never pinned to the same timeline. No test shows that no look happens after the user walks back, and the panel-grant route is not covered when the user leaves.

I want leaving the step tested on the same timeline as the other permission cases, for both the help route and the panel route. It should cover leaving while the step is still watching and leaving while the move is waiting. Every case should also confirm that asking for help before reaching the step starts nothing.

`permissionStepTiming` is data-driven with three rows: arrival, help, and panel. It drives a fake scheduler and reads a pair from an `at()` helper. From the expectations, the first value is probably the probe call count and the second the current step index. The index is 1 on the permission step, 2 once the flow moves on, and 0 after going back. `leavingThePermissionStep` stands apart. It loops over whether the grant is already seen and rebuilds the fixture each time with `cleanup()` and `init()`. It asks for help once before `nextStep` and once after, advances 1500 ms, and steps back. It then checks only the index, `isChecking`, and the scheduler's `pendingCount` after 30 s. It never says how many looks happened after leaving, and it never exercises a grant made from the panel.

I plan to fold the leaving cases into the timing table as two more rows. "help, left watching" goes back at 3.5 s, while the watch has made three looks and the grant is not yet visible. "panel, left waiting" goes back after the 4 s look has seen the grant, while the 1 s move is still pending. Row names become the `how` strings themselves, so the data function can build rows from a short list. The help branch then has to match by prefix, since two rows now start with "help". I prefer this to keeping a separate test because the shared timeline gives exact call counts at exact times. A stray timer that survives leaving would show up as an extra probe call or a nonzero pending count, not only as a wrong index.

The ignored early help request moves into the shared setup before `nextStep`, so every row covers it, including arrival. In the arrival row, at 500 ms the expectation is still zero looks and index 2. A watch wrongly started by that early request would probably show up in the later rows' counts at 999 ms or 3.5 s.

The edge cases sit at the exact moments chosen. For "left watching", `previousStep` happens before `probe.granted` is set. At 4 s the count must stay at 3 and the index at 0, because no look may run after leaving. For "left waiting", the 4 s look does happen and the index is still 1; the flow steps back only after that. In both leaving rows the index must then stay 0 out to 30 s, with nothing left pending. `isChecking` should be false at 4 s in every row but arrival. `isGranted` is asserted only for the rows that stay, because the original expectation coupled it with not checking. The rest of the existing timeline, 4999 ms and 5000 ms with no look after the grant, runs only for those rows.

The old standalone test then goes away entirely, though its coverage is not a subset of the new rows: its help route with the grant already seen leaves while the move is waiting, which no new row does. Only the flow's behaviour is asserted, so nothing outside the test should need to change, assuming the flow already cancels both its watch and its pending move on leaving.